When the book window is minimized, the Find dialog stays on screen by itself. Today it only goes away when the book window is hidden. Minimizing should put it away too. This matters more when the program runs in the tray, because minimizing then hides the book window. Also, any starting or continued search should give outside code a chance to react first, for example to tidy other windows.

Right now TFindCommands::eventFilter closes find_ only on a QEvent::Hide from parts_.Window. A plain minimize sends a WindowStateChange, not a Hide, so the Find dialog is left floating over nothing. I'll also treat a WindowStateChange as the window going away when parts_.Window.isMinimized() is true. I keep the watched and find_ checks as they are, so restoring or maximizing does nothing. In tray mode the program probably hides the window a moment after the minimize, and that Hide still closes the dialog. The minimize check just closes it sooner and also covers the non-tray case.

I also want a hook that fires before every search entry point: BeforeSearch, BeforeContinue and BeforeNonStop. It should be an optional callback, SearchStarting, checked for emptiness before the call, so nothing changes when no one sets it. The wiring probably lives in the owner of TFindCommands and still needs a look. Tests should cover these cases: minimizing closes the dialog, a state change that doesn't minimize leaves it open, and the callback runs once per entry point, before CommitRecord.